The CII dump tool misreports some files. A group trailer whose count is wrong is counted twice in the problem total: once by the dump and once by the reader's own error. Error lines use the dump's own short list of meanings, so they drift from the converters' wording and never say when the listing stops. A read failure partway through, or a reader that gives up, still ends with "no problems found". Deeply nested data indents without limit. The dump should count each problem once, share the converters' meanings, and report an unreadable file honestly.

Today `OnGroupTrailer` reads the five count bytes, parses them with `std::stol`, and compares the result against `messagesInGroup_` and `messagesTotal_`. On a mismatch it prints MISMATCH and increments `problems_`. The reader already checks the same trailer and reports a bad count as error 0032 through `OnError`, which increments `problems_` as well. One bad trailer therefore counts as two problems. The parse is also looser than the data: `stol` accepts leading blanks and ignores trailing junk, so the dump can call a trailer matching when the reader does not. I am keeping the MISMATCH text in the listing but dropping the increment. I am also comparing the raw five bytes against the expected count written as zero-padded digits, through a small `Count` helper using `%05ld`. That way the dump's wording follows an exact byte comparison. I still need to confirm that the reader's own 0032 check compares the same way. A count above 99999 produces more than five digits and can never match, which is the right answer.

`OnError` currently takes its text from a private `Describe` switch covering only a handful of codes, with "damaged data" for everything else. The converters already have a shared description, `DescribeConverterCode`, so I am using that and keeping "damaged data" as the fallback when it returns an empty view. The dump also leaves the reader unclear about whether reading went on after an error. With `IsStoppingDamage(code)` I can append "(the listing stops)" so the reader knows why output ends there. This requires the converter state header, and the reader and layout headers now live under `cii/syntax/`, so the includes change with them.

The end of `DumpCiiFile` currently ignores what `ReadCiiFile` returns. If the input fails at the I/O level, the summary still reports problems as if the file had been fully read. I am checking `input.ReadFailed()` first and returning -1, the same value as a failed `Open`, so callers treat both alike. When the outcome is `ReadOutcome::kFailed` without an I/O failure, the dump prints "the rest of the file cannot be read" before the usual summary line. The problem count stays the return value in that case, because the stopping error has already been counted in `OnError`.

`Indent` writes four spaces per level with no limit. For pathological nesting, each line can then grow with the depth rather than with its content. I am capping indentation at `kMaxIndent` levels, which is 8. Beyond that the line carries a "[depth N] " marker, so the structure stays readable and the depth is not lost. Depths at or below the cap print exactly as before.

The small trimming helpers go away. The local `Trimmed` becomes `TrimTrailingSpacesView` from the shared text header. The lambda in `LoadNames`, which trimmed both ends of the info code and BPID, becomes `HeaderField`. I need to check that `HeaderField` trims both ends as the lambda did, because the lookup keys for `LoadRecordFormatRows` depend on it. The converters make the same move away from their own header-text helpers.

Tests should pin down the following. A file with one wrong trailer count reports exactly one problem. A trailer whose bytes equal the group or total count in zero-padded form gets the matching text. An unknown code prints "damaged data". A stopping code carries the "(the listing stops)" suffix. Nesting deeper than eight levels shows the depth marker. A truncated or unreadable input either returns -1 or prints the "cannot be read" line, and never "no problems found".